Several query dialogs (turnover range, fuzzy query, balance date) each build their account-code field and browse button row by hand, repeating the same layout code. I'd like this built one shared way so those dialogs stay consistent and future dialogs don't copy it again.

In MakeTurnoverRangeDialog the account-code cell is built inline. It makes a QHBoxLayout, adds the code field, then the browse button, then a stretch, and places the result at row 3, column 1 of the grid. The same five-line block appears in MakeFuzzyQueryDialog and MakeBalanceDateDialog. The shared dialog helpers already hold small row builders such as MonthEdit and OkCancelRow, so a BrowseRow helper fits there, declared next to OkCancelRow.

I give the helper a stretch flag rather than always adding the stretch. The comment can then explain that the stretch keeps both widgets at the left of a wide cell, and a caller that wants the field to fill the cell can leave it off. All three current callers pass true, so their layout is unchanged: same widget order, trailing stretch, same grid position. The codeLabel buddy setup stays separate. A check should confirm the field and button still sit left-aligned in each dialog.